The Family page pictures and frames need to be checked, and held things need a clear build error.

Today each person picture in the Family scene can sit over its person and cover or fade them, and nothing catches it. A group frame such as "ses parents" can also miss someone it names or take in someone it does not. Separately, a person in a scene can now hold a thing in a hand, and a missing icon for that thing should stop the build with the scene file and item named, instead of leaving the hand empty.

This matters because learners click these pictures and frames to learn the words.

The generated Family page has a background picture, a layout file with hotspots and frames, and overlay pictures named Image1(n). The existing tests check that every picture named in the program exists and has a double-size copy. They do not check where a picture falls or what it does to the person under it. So a marker picture could be drawn as an opaque or translucent block over the person it is meant to mark, and every check would still pass. Group frames are not checked either. Meanwhile the pose drawing is gaining clothes, hats and things held in the hands, and held things are icons like any other, so a bad icon name needs a failure that points at its source.

For the picture check I want to test the rendered result, not the drawing code. I read the layout, load the background as RGB32, paint each overlay at its box, and compare pixels. Boxes are in twips, so a small helper divides by 15 to get pixels. To find which hotspot is a person, I map a word back to its hotspot through the person-relative table: I scan the hotspots up to `personStride` and compare `content::word` of `familyItem(h, person)` with the word. That needs the SpecialTexts and Vocabulary headers for `personNames` and `word`, and QPainter for the compositing.

Which pixels count as the person is the hard part. I take the ground colour one pixel inside the hotspot's top-left corner. A body pixel counts only if no pixel within two of it has that ground colour. Edges and the narrow gap between the legs blend with whatever lies behind them, so I ask that at least 85% of body pixels stay unchanged, not all of them. The ground pixels inside the hotspot must show the marking, and at least half of them must change. Picture 3 is seen through person 2 and has to cover both the person's own name and "sa femme". I also check that the picture's rectangle contains the centre of each person it names.

For group frames I find each plural the way a player meets it. For each group index I look for the first person for whom the word is non-empty. Groups whose plural is not one of the four I list are skipped. I then check every other word seen through that same person that has a hotspot and does not start with "ses ". Named members must fit inside the frame after an inset of 5 pixels on each side, to allow for edge rounding. Unnamed people must not have their centre inside it. Requiring exactly 4 groups stops the test from passing quietly if the word table changes and nothing matches.

For the held thing I follow the existing pattern for a broken scene file. I copy the real Bathroom.json and take its first object. I drop its icon and area, and give it a person drawing whose left hand holds "fe:no-such-icon". I write that into a temporary source tree and link the real node_modules into it, probably because the icon lookup needs it. The build must exit non-zero, and the error text must include "Bathroom.json: objects[0]: item N: no icon \"no-such-icon\"", with N the object's item. The generator still needs to produce exactly that text for held things, so its wording needs a look once the drawing side is in place.

The pose code also has to pass the hands, head and torso into the shared dressing and holding steps, so that side views and jointed poses accept the new options as well. These tests pin the visible outcome whichever drawing path is used.